The test helper for launching the program and inspecting its screen can only look. It cannot act on what it sees. Tests need to click, press and release mouse buttons at given screen pixels on the real display so they can drive the program's interaction. Each such input should report whether it worked. A hung or failing input tool must not block a test forever.

Right now ProgramRun can write the run's files, grab the screen, and wait until a grab satisfies a predicate. Nothing sends input. Mouse tests need to move the pointer to a pixel and click, or press and release separately so they can check what the program shows while the button is held. I'll shell out to xdotool through QProcess rather than use synthesized Qt events. The program under test is a separate process on the display, so events inside our own process wouldn't reach it. Every helper runs "mousemove x y" and then "click", "mousedown" or "mouseup" with the button number, all in one xdotool invocation.

Edge cases: xdotool can be missing, exit non-zero, or hang. I'll wait up to 10 s. On timeout I kill the process and reap it briefly, then return false. Otherwise the call succeeds only on a normal exit with code 0. The header needs QStringList. A test should check that the helpers return false when xdotool fails, and that a click at a known control produces the expected screen change.